When a test comparison of dialog messages fails, QtTest prints nothing useful about which messages were expected and which were seen, so a failure gives no clue what went wrong. Failed comparisons should print each message's title, text and icon so failures can be diagnosed.

The test helper records every modal dialog it answers as a SeenMessage, with a title, a text and a QMessageBox::Icon. The struct has a defaulted operator==, so tests compare these records with QCOMPARE. QtTest has no way to turn a SeenMessage into text, though, so a mismatch only reports that the values differ and hides what each side held. That makes failures hard to chase. This matters more now that tests may run beside each other, as in the converter test that now gives its encoder front a name of its own.

The simplest fix is a specialization of QTest::toString for SeenMessage in this header. It needs <QTest> included, it must be inline since the header is included in many places, and it must hand back a qstrdup'd buffer, because QtTest frees that buffer. I write the icon as its integer value. It cannot be streamed directly, and an enum-name lookup adds little here. The format keeps the title in brackets, then the text, then the icon, which is enough to tell the records apart. A quick way to check it is to make a comparison fail on purpose and read the output.